A dialog that belongs to a window, such as a confirmation over the main window, can open underneath an editor or the attached window that stays on top, which hides its buttons. A dialog should open in a layer that no window of the program covers. When nothing on top is showing, it should stay in the ordinary layer and should not float over other programs. The recorder's alerts should also get the same dialog framing.

Right now `DialogFrame::apply` decides the layer once, when the flags are set. A dialog with no parent gets `Qt::WindowStaysOnTopHint`, and one with a parent relies on WM_TRANSIENT_FOR alone. The window manager then keeps the dialog above its parent, but only within the parent's layer. An editor or attached window in the top layer can therefore cover it. Deciding at apply time is also too early, because which windows are showing on top can change between apply and show, or between one show and the next. So `apply` should set only the dialog type and the title and close hints. A separate helper object, `DialogLayer`, is parented to the dialog and chooses the layer each time the dialog shows. It puts the dialog on top when a visible window of the program is on top, or when the dialog has no parent. It does not put it on top when such a window exists but is hidden.

The header comment needs rewording. The recorder's `showAlert` should also go through `apply`. A data-driven test should cover four cases: beside a visible on-top editor, beside a hidden on-top editor, beside an ordinary window, and with no parent. It should check both the widget flags and the `QWindow` flags. It should then hide the editor, show the dialog again, and confirm the dialog leaves the top layer unless it has no parent. A log of the application's keyboard state probably helps when debugging how focus is handed back.